The test suites need to build together as one unit, where all test sources share a single scope. Several test files define small helpers with the same short generic names, and these collide or become ambiguous. In the file-format registry tests, the helper that fetches a registered format entry by index has a name that clashes with a pixel-reading helper elsewhere. Each file's helpers should have distinct names so the combined build compiles cleanly and every test keeps checking exactly what it checks now.

In this test file, a free function named `At(Integer i)` casts `lkgFileFormats->Get(i)` to `PLKFileFormatInfo`. `Types()`, `BuiltInRowsInRegistrationOrder`, `WritersStartWithTiffGifJpeg` and `BuiltInEntriesFailHonestly` all use it. The metafile tests have their own `At(TLKBitmap&, Integer, Integer)` that returns a `TRGB`. The magic-wand, metafile, vector and format-options tests also carry generic helpers: `Paint`, `Bytes`, `Picture`, `Put32`, `Put16`, `Wmf` and `FillPicture`. If these sources end up in one translation unit, probably through a unity-style build, file-local helpers with the same name become overloads in one scope or outright redefinitions. Even where the overloads differ, a single shared `At` is fragile and hard to read.

The lightest fix is to give each helper a name that says where it belongs. Here `At` becomes `FormatAt`, which also says what it returns. Wrapping each file in its own named namespace would work too, but it means touching every test body's scope. Plain renames match what the sibling files do: `MetaAt`, `WandPaint`, `VectBytes`. Where the same helper really is duplicated, as with `FillPicture` in the format-options test, moving it to the shared dialog test kit is better than renaming a copy.

Nothing about behaviour changes. Every call site in this file has to move to the new name, including the two calls inside the writers loop and the one inside `Types()`, or the build breaks. Before settling on `FormatAt`, I still need to check that no other test source already uses that name. No new test is needed. The existing assertions stay as they are: the count of 20, the registration order, and the writers starting with types 1 and 2. The combined build compiling and passing is the check.